Writing the cleaned mesh's node, element and node map files is one long serial loop, which is slow for large meshes. The output text should be formatted on several threads and written in order, giving the same bytes. Putting the files in place must stay all-or-nothing.

Today the node and element records and the node map lines go through an OutputFile one record at a time, by reserve() and advance(). The output file header forward-declares commit_outputs with its exact signature only so it can befriend it. I am moving the writing into the output set module: each output becomes a text in slices that can be formatted on any thread. That module then needs private access from more than one function. Listing each signature as a friend in the output file header would tie the two headers together, so I befriend a single struct that is defined only in output_set.cpp and drop the forward declaration.

A slice must fit in the file's buffer, so TextSlices::slice_bytes is bounded by OutputFile::buffer_size. That constant has to become public, and the callers can then refer to the bound. The mesh slice of 4096 records plus a header probably fits under 1 MiB, but this still needs a check against record_text_bytes. Tests should show that the threaded output is byte-identical to the serial output, and that an empty mesh still gets one slice carrying its header.